The synth engine still has its own whole-block entry point, in a plain form and a tempo form, built from a chain of private helpers. The plug-in runs every block its own way: it takes the engine lock without waiting, renders, and lets the host bridge handle parameter changes. That leaves two block paths that can drift apart, and tests and benchmarks exercise the one hosts never use. I want a single way to run a block, the plug-in's. It must keep the current behaviour: silence while another thread holds the engine, and idle blocks that zero exactly their frames and advance the sample clock.

The engine class has `processBlock` in two forms. The plain form has a special case for replacing blocks of 16 to 32 frames: it stores the zeros first and then carries on as a block that adds. Either way it try-locks with `try_lock_free` and tail-calls into `renderHeld` or `renderOnZeros`, or into `renderTaken` when the lock is not free. `renderHeld` tests `engineAsleep`. When the engine is asleep it advances the clock, zeros the outputs if the block replaces, calls `processParameterChanges` and unlocks. When it is not asleep it goes to `renderLocked`. The tempo form hands off to the plain form when there is no tempo. The plug-in's own blocks and `processEvents` already try-lock the engine themselves, so everything above duplicates work the plug-in does.

The trouble is the duplication, not a wrong result. The fast path was tuned for idle short blocks. It has its own lock handling, including the case where this thread already holds the lock, and its own tempo handoff and parameter-change step. Every change to the plug-in's block has to be mirrored there, and a quiet divergence would only show up in tests, because those call `processBlock` while hosts never do. I could instead make the plug-in call `processBlock`. But the plug-in's block also runs inside the shell's hold of the engine lock, so that would add locking layers rather than remove one. The cleaner course is to delete `processBlock`, `generate_empty` and the `render*` helpers. That leaves `generate_synth`, whose inlined idle test stays, as the engine's block, with the plug-in owning the lock.

Some things have to follow. `isAsleep` currently just returns `engineAsleep()`, so it needs to carry the ready/mask/keyboard test itself. `zeroOutputs` stays, and its comment should describe it as the zeros of an idle block and of a rendered block that replaces. I also need to check whether `storeZeros16To32` still has a caller once the fast path is gone. The header comment on locking should name the plug-in's blocks instead of `processBlock`. The test fixtures and the load benchmark drive blocks through `processBlock`. Each of them needs a small helper that does what the plug-in does: take the lock, pass the tempo when one is reported, call `generate_synth`, then call `processParameterChanges`. The benchmark should try-lock and skip the block if that fails.

The edge cases are the ones the old path handled explicitly. A zero-frame block must not touch the clock or the buffers; `renderHeld` guarded this with `nFrames > 0`, and `generate_synth`'s idle path probably does the same, but I need to check. An accumulating block must add nothing. A block while another thread holds the lock, or while the engine is not ready, must produce zeros and count no frames.

The tests should pin this down through the plug-in itself. A block rendered while a second thread holds the engine lock must come out silent, even when the buffers were pre-filled with nonzero values, and the held note must sound again once the lock is released. Idle blocks of every length should zero exactly their frames and leave guard samples beyond them untouched. They should leave the host's values alone when accumulating and advance the sample clock by their length. All of this should hold whether the engine runs the full path or skips it, and whether the block is rendered by the plug-in or by a thread that itself holds the engine.